When several units are connected, the updater quietly takes the first one and ignores the rest. A script cannot tell it which unit to update, and it cannot ask which units are there. Users need to name a unit by its USB location (-device) or its serial number (-serial), and to list the connected units (-list), so that batch runs with several units are predictable.

Today applyCommandLine knows -dfu, -batch, -log and the rest, and isCommandLineOption keeps the fixed table of option names. Nothing on the command line picks out a unit. With a second unit attached, the program can only say that a second one was ignored, without naming it. The parser has to carry -list as a flag, plus a device location and a serial string, in ProgramRequests. Choosing the unit and giving the "several units" error is probably handled elsewhere and still needs a look.

-device and -serial should take their value the same way -log does: the next token, unless there is none or it is an option. In that case they write "Option '<name>' requires argument. Ignored." and the option is read as itself. That is why the three names also go into the table in isCommandLineOption. Otherwise "-device -serial" would swallow -serial. A Windows location path such as PCIROOT(0)#... is one whitespace-free token, so it passes through whole. Tests should cover a value for each option, a missing value at the end, an option in the value's place, and -list together with ordinary settings.